The backlog screen, like the other screens, is built around the whole engine: it takes an engine pointer, calls engine methods for keys and voice playback, and the engine drives its line store directly through pass-through methods. Screens should depend only on the narrow services they actually use. The message printer should also be able to reach the backlog through an interface instead of the concrete screen. The scrolling, voice replay and line recording behaviour must stay as it is today.

Today CBackLogMode derives from the engine's CMode and takes a CEngine pointer. It reads the font from the engine, uses the engine as the printer's name source, and compares key presses against local numeric codes through the engine's IsKeyPressed. It plays voices through the engine, and it exposes AddLine, SetVoice and RecolourLine, which forward straight to m_store. The cause is a general coupling problem: every screen reaches through CEngine. The other screens are moving to a services bundle and keep references only to the controls they need, so this one should do the same. It should keep a CSoundControl reference for voice playback, take the font and settings from the services, read keys from m_input with EKey values, and use the mode-number constants from the config header.

For the engine's backlog operations I want the screen to implement a CBacklog interface, so the writer of lines never names the concrete screen. Instead of the caller setting a voice and then adding a line, I hold a pending voice name in a small fixed buffer. AddText attaches that name to the next line and then clears it. SetPendingVoice copies at most 14 characters and treats null as empty. PendingVoice exposes the name so callers can check it. I prefer this to forwarding SetVoice because it keeps the pairing of voice and line inside the backlog. AsBacklog returns this, so a generic mode can be asked whether it acts as a backlog.

The clamp on m_nextY changes from the literal 600 to kScreenHeight, which I will need to check is still 600. Tests should pin several things: a pending voice attaches only to the next added line; a long name is truncated; a null name clears the buffer; and Caller falls back to kModePrintMessage when no parameter was given.